When a document's file holds a view scale that is not a whole number, such as 3.5, opening Document setup and confirming it silently changes the scale. This happens even if the user edits only an unrelated field like the page width. The dialog's field shows the scale as a whole number, and that truncated value is what gets written back. Confirming the dialog should keep the file's exact scale unless the user actually changes the scale field.

Right now LoadFromDocument copies document->m_fViewScale into the int m_nViewScale with a static_cast, and SaveToDocument assigns m_nViewScale straight back to m_fViewScale. Any fractional part is lost on every OK. So a 3.5 layout becomes 3 after a width edit. PageSides also uses the truncated int for its bound, computing std::max(m_nViewScale, 1), so the largest allowed side comes out slightly smaller than the real scale permits. I don't want to turn the field itself into a double. The field and its text parsing (ReadViewScaleText, ShowViewScale) are built around a whole-number scale. Instead I'll remember the loaded double in a new member, m_fLoadedViewScale (default 1.0). A ViewScale() helper returns that value while m_nViewScale still equals its truncation, and the int otherwise. Both SaveToDocument and PageSides go through it, and the max becomes against 1.0.

One edge case: if the user retypes the same whole value the field already shows, the file's fraction is kept. That seems right, since nothing visible changed. Typing any other number takes the integer as before. The header needs the declaration and the member. A test should load 3.5 into both m_fViewScale and m_fViewScaleCopy, set the tool's view scale to match, and then change only IDC_SETUP_WIDTH, say to 150. Confirming should then pass the existing check that untouched settings stay unchanged, which pins down that the scale survives the edit.